When the number of districts is not set, opening the zonal SEUC step warns "Кількість районів не зазначена. Зробить це в меню \"Вирахування площ\"." The verb form is wrong, and it speaks of a menu and an area step name that users probably cannot find. The warning should point users correctly to where they fix it.

Today, opening the zonal step with OpenStepZonalSEUC before the district count indicator exists is refused. The user gets a warning with three faults. "Зробить" is the third-person form where an imperative "Зробіть" is meant. It says "в меню", although the place the user goes is a step. It names "Вирахування площ", which probably does not match the title the area step now carries. I want the text to read "Кількість районів не зазначена. Зробіть це в кроці \"Визначення площ\"." Before settling on that name, I still need to confirm that the step is really titled "Визначення площ".

The behaviour stays the same: the open is still refused, and only the wording changes. The test in FormZonalTest compares the exact warning list, so I update it to pin the new sentence word for word. That keeps the imperative and the step name from drifting again. The string is produced where the zonal step checks the indicator, and it has to change there to match. I should also search for other warnings that still say "меню \"Вирахування площ\"" or use "Зробить", and fix them the same way.